The integration tests that import keys through p11tool no longer match how the module places keys. The module now stores a private key in the container and key type that its CKA_ID names, but our import helper gives only a label and leaves the ID to the tool. The signing test's second key and the concurrent-import test therefore do not land where the module expects. Each import should name a free container explicitly. The tests should also run in an order that lets the import-p12 test still find the container it expects.

Today `importCommand(name)` builds a p11tool invocation with `--provider <module> --login --set-pin=1234 --write --label <name> --load-privkey <name>.pem` against the token and nothing else. The module keeps a key where its CKA_ID says: the container's index first, then the key type. With no `--id`, p11tool picks an ID on its own, probably one derived from the key, and that bears no relation to the card's containers. So an import either goes somewhere the tests don't expect or is refused. Three places call the helper: the second key in `ThreeProgramsSigningWithTwoKeysLoseNoSignature` and the two keys in `TwoProgramsImportingAtOnceGetDistinctRecordedContainers`.

I'll give `importCommand` a second argument, the ID as a hex string, and pass it as `--id=` ahead of the label. A short comment will say why the caller chooses it. I could have the helper work out a free container itself, for example by reading `mscp/cmapfile` through vemractl. But the concurrent-import test runs two imports at once, and both would see the same free slot. Explicit, distinct IDs per call are simpler and keep each test's intent readable. The second byte stays `01` for every key. The concurrent test reads each key back with `--keyspec kx`, so I take `01` to be that key type.

Picking the containers means knowing what is already in use. `card-key` probably sits in the first container. The import-p12 test puts its key and certificate into "the next free" container. If the signing and concurrent-import tests ran first, that slot would already be taken and its expectation would shift. So I'll move the nested-transaction test, the three-signer test, the concurrent-import test and the no-finalize test so they follow `ImportP12KeyAndCertificateShareOneIdInP11toolAndTheEngine`. They stay ahead of the final card-replacing test, whose comment says it must run last. Then the import-p12 test should get container 1, and the later imports use 0201, 0301 and 0401. I should confirm that container 1 really is where import-p12 lands and that card-key is in container 0. If either guess is wrong, these IDs collide.

Moving the nested-transaction and no-finalize tests is not strictly needed, since they import nothing. Keeping the block contiguous makes the order easier to reason about, so I'll move them unchanged. gtest runs tests in a fixture in declaration order unless shuffled. The ordering dependency already exists through the card-replacing test, so leaning on it again is consistent. Still, a shuffled run would break it.

For the concurrent test, the two IDs must differ, or the test would be checking a collision instead of parallel safety. Its assertions stay as they are. It still scans the map for a record with the label and the valid flag, and checks that vemractl's `pubkey` for that container matches the key's `.pub.pem`. With explicit IDs it should find `import-a` in container 3 and `import-b` in container 4. The lookup by label keeps it independent of those numbers, which I prefer to hard-coding them in the check. The three-signer test likewise still signs 200 times per program and verifies each signature against the right public key. It now relies on `second-key` living in container 2.

What the tests should pin down is unchanged in spirit. No signature is lost across programs sharing two keys. Simultaneous imports end up in distinct, recorded containers that hold their own keys. Import-p12 gives its key and certificate one shared ID seen by both p11tool and the engine. Only how the imports are addressed and the test order change. Other files may need a matching look, in particular how the module maps CKA_ID to a container and what it does with an ID whose container is taken.